The steering tick benchmark reports only how many clients the simulated mesh holds. It says nothing about how often the client database is rewritten once the mesh has settled. Those rewrites wear the flash, so we want the benchmark to report them as a steady-state rate per hour of mesh time. That lets us catch regressions in write frequency.

Today run() builds a Mesh, ticks it three times to settle the records, the client database and the first windows, then ticks it in the timed loop. Its only output is the "clients" counter. The client database already counts its own writes through client_db().writes(), so Mesh can expose that number through a small accessor that reaches ctx_->data_minder. I take a baseline after the settling ticks, so that the first population of the database does not count against steady state. I count ticks inside the loop myself instead of relying on the benchmark's iteration count.

To turn the count into a rate, I scale the difference to mesh time at 15 s per tick, giving writes per hour. If the loop never runs, the tick count is zero and the division would be by zero, so I guard it and report 0. The behaviour itself is pinned by a unit test elsewhere: a band already recorded for a client must not trigger another write. The benchmark only observes the rate.